The scripted wave-out test double cannot make a device close fail: close always succeeds. Tests need a way to make the next close, or the next several, fail and leave the device open. That lets them check that closing the main window still frees a device that refuses to close at first.

Today ScriptedWaveOut::close records a kClose call and forwards to QueuedWaveOut::close, so it never reports an error. The player's closeDevice is changing so that it clears gWaveOut only when close returns MMSYSERR_NOERROR. A device that refuses to close keeps its buffers and has to be released later. Nothing can reach that path in tests yet. I'll follow the pattern of failPrepare and failPosition: a stored failure code plus a countdown of how many closes should fail, with a default of one. While the count is positive and the handle is known to find, close decrements it and records fail(closeFailure_) without calling the base close, so the handle stays open.

The find check means a bogus handle does not use up a scripted failure. The header needs the new method and two members, both defaulting to no failure. The new main-window test makes the first close fail, then closes the form. It expects the device to end up closed, gWaveOut to be 0 and the first buffer pointer to be null. So the shutdown path probably retries the close. That still needs a look.